Restoring a recovery copy is tied to the whole platform object, so it can't be exercised or reused without a full UI and clock. Restoration should report its messages back to the caller and touch only the file system. The keeper then shows those messages and reselects the current division's event.

Right now OfferCopy hands the whole Platform to RestoreRecovery, which probably shows prompts and reselects the division event on its own. That couples the core restore logic to prompting and to event selection, which makes it hard to test. The audit logging helper LogEntry is moving the same way: it now takes a const Tournament, a FileSystem and a Clock instead of Platform. I want RestoreRecovery to take only p_.fs and return a result carrying its messages. The caller then passes them to p_.prompt.ShowEach and calls SelectDivisionEvent(t_, p_, t_.CurDivision) itself. That needs the skier_ops header included here.

Other callers of RestoreRecovery will need the same treatment, so each has to be found and updated. Otherwise prompts or the event reselection get lost. The ordering matters: messages are shown first, then the division event is selected, and both happen before lastPath_ is set and List(path) runs, so the copy listing and copied_ still see the restored state. A test should restore with a fake file system and check the returned messages directly, with no prompt involved. A second test should confirm that OfferCopy still ends with the current division's event selected.